Every top-level window in the Win32 front end carries its own private copies of the same helpers: getting the module handle, creating a child control, and registering its window class. Adding another window means copying them again. The shared helpers should live in one place, so every window creates controls and registers its class the same way, with or without the program's icon.

Right now mainfrm and miscfrm each define an anonymous-namespace instance(), an identical createControl around CreateWindowExW, and a registerClass guarded by a function-local static. The two registerClass versions differ only in the class name and in whether the program's icon (resource 1, both large and small) is loaded. The window helpers header already holds shared pieces like fitClientArea and windowDpi, so these belong there. The header gets an inline instance() plus declarations for createControl and a registerWindowClass that takes the class name and a withIcon flag.

A single static-bool guard cannot serve many class names. So registerWindowClass asks GetClassInfoExW first and returns if the class already exists. That makes a repeated call cheap and harmless. If the icon resource is missing, LoadIconW yields null and the system icon applies, as before. Both frames then drop their copies and call registerWindowClass(kClassName, true/false). A test should check that a second call for the same name succeeds quietly, and that the main window still shows the icon while the misc editor does not.